A scan's result can run to tens of megabytes. Today it is built into a full in-memory JSON value tree before it is written out, which wastes memory and time. The command-line tool and the page-facing reply path should emit that result directly as JSON text. Every other command's output should stay as it is.

Right now `main` takes the command's outcome and wraps it as `{"ok": value}` through `print_line`. That serializes a `boost::json::object` holding the whole `boost::json::value`. For a scan, `write_scan_result` already produces the text. The old code then parses or rebuilds it into a value tree, only to serialize it again. The fix is to let a command answer either a value or ready-made text, as a variant. In `main` I split the locked writer into `print_text`, which takes a string. I keep `print_line` as a thin wrapper for the error path. The success line is then built as `"{\"ok\":" + answer_json(...) + "}"`.

I could have kept `print_line` and parsed the text back into a value. That would bring back the very tree I want to avoid. Building the envelope by hand is fine because the key is fixed and the payload is already valid JSON. The test helpers and the reply path need to handle both kinds of answer too. A test should check that the output line is byte-identical to the old one for a plain value answer. It should also check that it holds compact, valid JSON for a text answer.